When a driver saves a new status and closes the status form before the service answers, the save must still finish. The app should keep the new status for the session and start position logging until the chosen end time, even though the screen is gone.

In `SetDriverStatusViewController::setStatus`, `api->setDriverStatus` is called and whatever it returns is dropped. The callback holds only a weak pointer to the controller. The comment there says the answer is stored even after the screen has gone, for the same session. The API calls now appear to return a request handle that cancels the exchange when it is dropped; the test helpers that call `getUserProfile` and `updateUserProfile` keep it in a local `request` until they finish. If so, dropping the handle here cancels the save at once. Keeping the handle as a member of the controller would also be wrong, because closing the form would then cancel the save, which contradicts that comment. So I call `.detach()` on both branches, the available one and the unavailable one, and let the request run to its end on its own. I also reword the comment to say plainly that the save is not cancelled with the screen.

The new test pins down that path. It turns the active switch on, taps Done and then Cancel straight away, drops the screen and finishes the exchanges. It then expects nothing left presented, the stored person available now, the position logger running, and `stopAt()` equal to the person's `timeAvailableTo()`.